In the purchase book window, 受け取り済み (Ctrl+R) only acts on the purchase under the cursor in the purchase grid. From the outcome grid, where winnings are actually noticed, nothing can be marked. The mark also flips silently, and a slip cannot be taken back. I want to mark a win from either grid, be asked a question that names the ticket first, and be able to undo with Ctrl+Z.

Right now ToggleReceived works on the purchase grid's current row, which FollowPurchase tracks. The outcome grid has no follower, so a winning draw picked there cannot be marked. I'll add FollowOutcome, connected to the outcome grid's currentRowChanged, and keep the last-clicked target in targetPurchase_ and targetDraw_. The draw is 0 when the target came from a purchase row. With the draw known, the question can name the exact win through ReceivedQuestion. Without it, only the purchase is known. I'm keeping one shared target instead of asking which grid has focus, because the menu action takes focus away and that would blur the answer.

For undo I'll use a QUndoStack owned by the window, exposed through undoStack() for tests, plus an 元に戻す(&U) action in the edit menu. The action is enabled from canUndoChanged and uses the same WidgetWithChildrenShortcut context as the other actions. The actual store-and-report moves into StoreReceived, which returns false when the book refuses the change. In that case nothing should be pushed. The mark is stored before the step is pushed, so the step's first redo must do nothing, and undo stores the opposite mark.

Tests should check that marking from an outcome row hits the right purchase, that answering no changes nothing, that Ctrl+Z restores the earlier mark, and that a refused store leaves the stack empty.